The API helper unit depends on the app's global controller, the xlsx writer, the download saver and toast display, all through its spreadsheet export routine. That ties a low-level networking helper to UI-wide state. It should go back to pure API and JSON helpers. Exporting a spreadsheet should still save to Downloads and show the same toast.

Today api_utils declares saveXlsx, taking a GlobalController pointer. It needs a forward declaration of that class and the xlsx_writer header. The implementation pulls in global_controller, download_saver and when_finished. It sets isProcessing and checks that the downloads, random and clock services exist. It then builds the workbook off the UI thread, saves it under xlsxFileName, and toasts "File Saved : " plus the path. A null global just runs `done`, a missing service clears isProcessing and runs `done`, and any failure shows nothing. None of this is about API replies. It is the only reason this unit knows about the controller layer. The source file also has a leftover empty anonymous namespace.

I will remove saveXlsx and its includes from here. I will keep xlsxFileName, since it is a pure function of name, random source and time and is easy to test. The export logic probably moves next to the controller or the screens that use it. Every caller needs a look so it points at the new home. That home must keep the isProcessing toggle, the `done` call on every path, and the silent failure. Tests should pin down the file-name format and check that this header builds without the controller.